When the installer upgrades or uninstalls the agent, a running agent keeps its files in use and has no clean way to be told to exit. The installer should be able to find the running agent and ask it to end, so that files can be replaced or removed. The agent should log the request and shut down in an orderly way.

The agent already creates a hidden top-level window with `sessionProc` as its window procedure. It exists so the system delivers `WM_POWERBROADCAST`, because sleep and wake notices go only to top-level windows. Every other message goes to `DefWindowProcW`. A close request would fall through to the default handling, which probably destroys the window and leaves the Qt application running. The installer can locate this window by its class name. The natural signal is a `WM_CLOSE` posted to it.

I'll handle `WM_CLOSE` in `sessionProc`: log "Asked to end: quitting", call `QCoreApplication::quit()`, and return 0 so the default close does not destroy the window. Quitting through Qt's event loop lets normal teardown run, which a hard kill would skip. This needs the QCoreApplication include. I'll also note in the comment that the class name is now a contract with the installer, so it must not be renamed. The installer side still needs a look. A test should post `WM_CLOSE` to the window and check that the event loop exits and the message is logged.